The profit-calculation code for the report models reads recordset columns by their position, for example the first or second column of a SELECT. That ties every read to the order of the columns in the query text. If someone reorders or adds a column, the code silently picks up the wrong value instead of failing. The same positional style is being replaced across the report modules. This file should read each column by its field name, so that queries and reads stay correct together and the code says which field it means.

Today this file reads every recordset column by position. LaskeVoittoRivi collects child row IDs with rs.value(0). It then reads the account list and balance side with rs.value(0) and rs.value(1). GetVoittotili takes mrTilit as rs.value(0), and TeeAutomaattikirjaukset gathers the top-level mrIDs the same way. Each index depends silently on the SELECT text nearby. A reordered column, or an added one, would shift the meaning without any error.

I'll switch each read to its column name. For one-shot reads, rs.value with the name is enough: mrTilit and mrSaldoPuoli in LaskeVoittoRivi, mrTilit in GetVoittotili. For the loops over child rows, looking the name up on every MoveNext is wasted work. Instead I'll take a dao::Field for mrID once, before the loop, and read id.valueRef() per row. That matches the pattern the balance-sheet and income-statement modules are adopting. I'm assuming a Field taken before the loop tracks the current record as the cursor advances, because the other modules rely on that too. I still want to confirm it for ForwardOnly and Snapshot recordsets in the dao layer. It matters most in LaskeVoittoRivi: when the recordset is already at EOF the loop body never runs, but rs.field is still called on it. I need field lookup to be valid even on an empty recordset.

The names must match the SELECT lists exactly: mrID, mrTilit, mrSaldoPuoli. None of these queries use computed expressions, so no alias is needed here, unlike the MAX(...) queries elsewhere. A test should check that profit totals and the chosen voittotili are unchanged for a model with nested groups. It should also cover a row with no children and a model with no mrIsVoitto row. In that last case tilit stays empty and the parse should still yield its default.